Command buttons react to Space when focused, but Return and Enter do nothing. Keyboard users expect those keys to fire the focused button too. Each press should send its command exactly once, even if the key is held and auto-repeats.

Today CaptionButton only overrides painting. Keyboard handling comes from QPushButton, which clicks on Space. A plain push button that is not a default or auto-default button probably ignores Return and Enter. So I override keyPressEvent. If the key is Return or Enter and no modifier other than the keypad one is held, I call click() and accept the event. Every other key, and Return or Enter with Ctrl, Shift or Alt, goes to QPushButton as before. I check isAutoRepeat and skip repeated presses. Otherwise holding the key would send the command again and again. Space already behaves as press-then-release, so it is one click either way. Enter on the numeric keypad carries KeypadModifier, which is why I mask that flag out.

The header comment and declaration need updating too. A test should press each of Space, Return and Enter on a focused command button. It should then send several auto-repeat presses and a release, and check that the pty receives the command bytes only once. The press-and-hold buttons should also be covered with Return and Enter. There, keyboard activation should still emit clicked once and send nothing on its own.